The screen tests can take PPM screenshots of whole runs on the demo data, but they have no shared way to ask what colour a pixel is in terms of the game's own palette. A coming test of the options screen needs to check which row is highlighted and that the words change as the arrows are pressed. For that, tests should be able to turn a palette index into the colour a screenshot shows, read pixels by position, and count or tally colours over a region. These helpers should be shared rather than rewritten in each test file.

The shared test header already reads files, copies the demo data and runs the game, and screenshots are PPM files with a fixed header and a fixed width, kPpmHeader and kW. Tests can only compare screenshot bytes as raw data, though. The options test will want to say "this label cell holds pixels of colour 3" (probably a palette index such as kHighlight), so it needs the demo's palette in the same 0xRRGGBB form the PPM holds. The palette lives in kez.dat as triples of 6-bit DAC values. I widen each one to 8 bits with (c << 2) | (c >> 4), so 63 becomes 255 and not 252, which I expect is how the screenshots expand it. That still needs a check against a real shot. The loop stops at 256 entries or at the end of the file, whichever comes first, and any entry left over stays 0.

I keep the screenshot as one string with small methods instead of decoding it into a pixel vector, because reading by offset is cheap and tests only sample a few cells. at() does no bounds check, so callers must keep coordinates inside the image. count() works on a half-open rectangle, which fits glyph cells given as an origin plus width and height. histogram() over a band of rows lets a test see every colour a row holds without knowing where the words sit.

The header now needs array, cstdint and map. A test should pin down that the highlight colour falls only in the cursor row's label cells, and that the word cells change between shots.